The joint-run test fixture can only run a bundled example exactly as it ships, and it records only each step's load level and node angles. We want tests that rerun the corner example in other units (lengths and forces scaled) and check that the physics comes out the same. That means a test must be able to alter its private copy of an example before the run and compare each step's Newton iteration count.

Today the example constructor of ModelRun copies every file of the named example from SOURCE_DIR/examples into the temporary folder and calls start() straight away. A test has no point at which it can touch the copy, so it cannot rewrite coordinates, moduli, loads and so on in other units. I'll add an optional callback that takes the folder path. It defaults to nullptr and runs after the copy and before start(), so every existing caller keeps working unchanged. I'm taking a std::function rather than a fixed set of scale factors because the fixture shouldn't need to know about units or file formats. The scaling logic, which finds blocks by caption in pavimento.txt, multex.txt, sec_portico.txt and so on, belongs in the test file. This also needs a <functional> include.

To show that rescaling really leaves the problem unchanged, matching angles alone isn't quite enough. Convergence behaviour should match too. So StepRecord gets an iterations field, filled from cx.drv.ia in the step callback, next to qcur and teta0. It defaults to zero. The test should confirm that the scaled run has the same number of steps, the same angles within tolerance, and probably the same per-step iteration counts as the unscaled run.